In batch mode, the tool gives no guidance about an output directory that another run is already using, or one that holds files but was never used for a run. Runs there can clash or delete unrelated files. Batch mode should refuse such folders, let the user knowingly claim a never-used one, and the help text should explain both.

The kUsage text documents -batch with three exit statuses: 0 for "Processing finished", 1 when the run ended but something was reported, and 2 when the run could not start or the arguments are wrong. Nothing in it covers concurrent runs sharing an output directory, or a folder that holds files but has no last.xml. Every run deletes files named <Project>_* and the folders it leaves empty, so pointing a batch run at a foreign folder could delete unrelated files. I am making both cases exit with status 2 rather than inventing a new code, since they are "could not start" conditions and scripts already treat 2 that way. A -takeover option lets the user knowingly claim a never-used folder. I am not asking for confirmation, because batch mode is non-interactive.

The help text is only part of the work. The argument parser probably needs to accept -takeover and reject it without -batch. Batch startup needs a lock on the output directory and a check for last.xml. Tests should cover these cases: a second concurrent run exits 2, a non-empty folder without last.xml exits 2, -takeover lets that run proceed, and an empty folder still works without -takeover.